Float area sampling in an iteration can return badly wrong sums when the world holds values far larger than those under the box. For example, a row of 1e20 red above the box, or -1e30 blue, or a huge alpha to one side. Outside an iteration the same box samples correctly, so results depend on where the call is made. The wanted outcome is that every float box stays within about 1e-6 of its exact sums, in an iteration and out of one, whatever large or cancelling values sit elsewhere in the world. A regression test should hold this in place.

Today a float box whose rectangles are larger than kDirect pixels is summed from a double summed-area table. rectApprox takes each of the four corner entries and forms (t1[c1] − t1[c0]) − (t0[c1] − t0[c0]). The old header note reasons that the cancellation error is small beside the rectangle's own sum. That holds only when the entries are about the size of the box's sums. If a band of 1e20 lies in the rows above, every entry below it carries that 1e20. Its rounding, about 1e4 in double, swamps a box whose own sums are around 0.5 per pixel. Cells to the left do the same along a row. Outside an iteration the box is summed from the pixels, so the two paths disagree.

The fix I want is to bound the table's rounding and take the table only where that bound is small beside the box's own sums. Otherwise the box falls back to summing pixels. I could also switch the table to long double or compensated sums. That costs memory and speed on every table, though, and it still breaks for 1e30 beside 1e-12. A bound lets a box keep the table in the common case, and the error is only paid for where it matters.

To make the bound cheap, I change how the row pass adds. rowsApprox works in blocks of kBlock pixels, and each entry is the sum of the whole blocks before it plus the partial block. No term then passes through more than kBlock + width/kBlock + 2 additions, and that count feeds `rounding`. While scanning, each row also records its sums of |term| and which channels have negative terms. sumMagnitudes accumulates those down the rows. IntegralImage::bound then gives, for a channel with no negative terms, the far corner entry itself. For a channel with negative terms it gives the magnitudes of all rows above y1, because signed entries can cancel to near zero while their rounding does not. The float sampling code accepts the table only when rounding times the weighted bound stays within 2^-22 of each sum. row() now goes through a shared tableRow helper so bound can clamp the same way.

The edge cases come from this design. Alpha weights every other channel, so a huge alpha matters as much as a huge colour. Negative values, and +1e20 next to −1e20 that cancel in the entries, must not fool the bound. A row of 0.5 between them checks the magnitude path separately from the far-entry path. A box of 1e-12 under a field of 1 tests a relative error, not an absolute one. Boxes within a single pixel, one whole pixel, a thin column, a box touching the bottom-right edges, and a box reaching into or lying inside the large rows all check that clamping and the pixel fallback still agree.

The test fills a 64×64 ARGB128 world with (1, 0.5, 0.25, 0.75) and paints each case's regions over it. It computes the expected sums with the existing expectedFloat helper, which probably works in long double. It then samples once inside iterate_generic, where the world has a table, and once outside. Every channel must be within 1e-6 times the expected magnitude. Both results go in one loop, with a message naming which path failed, so a regression in either path is reported clearly.

One more point needs checking. The tolerance is relative, so a case whose exact sum is zero would demand exact equality. As far as I can tell each case keeps the box's sums clear of zero, but this is worth a look when I add cases.